Confirming quick-search hits is slow. For every matching document, the whole text is folded just to count the hits and build the extract, even when the word index could already say how many hits a text holds and where the first one is. Confirmation should reuse what the index knows, so that only the extract's surroundings need work and large result sets stay fast.

Today a quick hit carries `confirmed` and `extract`, but nothing from the word index. Each clause's answer from the index is its sorted `ids` plus the `known` and `exact` flags. Whenever a hit is confirmed, the text is folded in full. The cache can now also return, for each matching text, a WordHits with a count and the position of the first word. So I want ClauseTexts to hold a `counted` flag and a `hits` vector that stays aligned with `ids`. QuickHit gets an optional `textHits`, so confirmation can fold only a window around the first hit instead of the whole text.

The index's count can differ from the text's count. It matches only when every term is exact, none is a prefix, and no stem repeats, because repeats would make hits overlap. That is why `counted` has to be decided per query by CountedByIndex rather than assumed. When a clause is not counted, `hits` stays empty and the hit falls back to full folding. I also need to keep `hits` in the same order as `ids` wherever ids get merged or intersected, and that code still needs a look. A test should pin down two things: the hit counts and the extract from the index path equal what full folding gives, and a query with a repeated word or a prefix still takes the full path.